Once a device option connects and its command channel is open, timer 1000 ticks every 5 ms, about 200 times a second. On each tick it only checks whether the channel is still open and does nothing else. That keeps waking the program for no reason. Please stop running that timer at all, and keep the connect, resync, hook and poll timers exactly as they behave now.

Today the connect timer (1001) calls OnConnected and then starts timer 1000 every kChannelPeriodMs if ChannelOpen() is true. Unlike the other lifecycle timers, OnLifecycleTimer handles 1000 specially: it is not killed before acting, it is left running, and it only kills itself once the channel closes. Its only observable effect is querying IsCommandChannelOpen. A slower period or firing it on demand would still be a timer that does nothing. So I am dropping it entirely, removing kChannelTimer and kChannelPeriodMs. DoEvent's timer range then starts at kConnectTimer. The connect case keeps OnConnected and arms kPollTimer only when ReportsPowerState() is true. The poll's rearm rule for timer 1005 is unchanged.

If something else sends a timer with id 1000, it now falls outside the range and is handled like any other event. That probably needs a quick look. The header comment should say why the timer is gone. For tests, the fake device no longer needs to count channel queries. The connect test should check that OnConnected fires once and that the poll is armed for a device that reports its power state. In the per-timer table, 1001 should arm only 1005, and only when the device reports power, whether or not the channel is open. The 1000 rows go away.